Sending many small syslog messages through the WebSocket client is slower than it needs to be. Each send goes through websocketpp's normal path, which copies, validates and masks every payload on its own and usually ends in a separate socket write per message. Callers holding a buffer must also build a std::string for each message. Alongside this, every log line the client prints is flushed to stdout, even when the daemon buffers and flushes its own log. Messages should go out with less work each, a burst sent together should leave in one write, and output flushing should be left to the owner.

Today send(std::string) hands the message to wsClient.send as a text frame. It then adds the size to bytesSent under flowMutex and records the entry in unacknowledged, keeping the text only when the client is resumable. on_open resends the kept messages through the same wsClient.send call. As I understand websocketpp, that path runs the message through the processor. The processor checks the UTF-8, copies the payload, draws a masking key per frame and XORs the payload. The send is then posted to the I/O thread, so a burst from another thread probably becomes a write each unless the queue happens to fill first. print() and both LineLockedStreamBufs flush their target stream (std::cout, or std::cerr for the error log) after every line.

For the per-message cost I'll build the frame myself and mark it prepared, so websocketpp queues the header and payload as they are. That belongs next to the other library-specific helpers in WsppInternals. The frame has to match what the processor would make: FIN plus the text opcode, the mask bit, a 7-bit length below 126, the 126 form up to 0xFFFF, the 127 form with 8 bytes above that, then the 4-byte key and the payload XORed with it. I'll do the XOR a word at a time, with a byte loop for the tail. Splitting frames or joining several messages into one frame is not an option, because the receiver counts on one message per frame.

Skipping the processor also skips its UTF-8 check, so send has to check first with norv::isValidUtf8. On bad text it throws a websocketpp exception carrying invalid_payload, before sendMutex is taken, so bytesSent and unacknowledged stay untouched. Each frame also needs its own key. Calling getrandom per message would cost a syscall each time, so I'll keep a 4096-byte pool guarded by sendMutex and refill it when fewer than four bytes remain. maskKeysUsed starts at the pool size, so the first frame triggers a fill. A short read leaves earlier random bytes in the pool, and I ignore the return value. The new sendFrame is used by both send and the resend loop in on_open.

For batching, holdWrites posts a handler to the I/O service that waits on a condition variable in a shared WriteGate. Sends made while it waits queue behind it, and write_frame should then take them in one go. releaseWrites opens the gate. The wait is capped at 20 ms so a missing release cannot stall the connection. The gate sits in a shared_ptr so the posted handler keeps it alive after releaseWrites drops its copy. holdWrites does nothing without an ioThread or when a gate is already set. releaseWrites swaps the gate out under sendMutex and then signals under the gate's own mutex, without holding sendMutex. Calling holdWrites on the I/O thread itself would block that thread, so the header should say it is meant for other threads.

A send(const char*, size_t) overload lets callers skip building a string. The std::string form delegates to it, and a copy is made only when resumable. For output, setOutputMutex takes a flush flag, defaulting to true so current callers keep their behavior. The flag is stored atomically for print and passed to both LineLockedStreamBufs, whose writeLocked flushes only when asked. The daemon's loop then probably has to flush its log itself within a short delay.

Tests should check that a listener decodes the exact payload at lengths 125, 126, 65535 and 65536 and at sizes that are not multiples of eight. Invalid UTF-8 should throw and leave the sent count unchanged. Messages sent between holdWrites and releaseWrites should arrive complete and in order. A hold that is never released should let writes through after the timeout. Resumed messages should still go out after a reconnect. With flush off, lines should reach the stream without a flush.